The browser tests cannot reach the game's error reporting or check whether the game is still busy. They cannot make the game report a given text as an error. They cannot see how a second start of the host is refused and shown as a start error. They cannot ask whether the game is waiting on the player or on storage. These paths need coverage so the page's error display and waiting behaviour can be checked.

The test-only exports in this file reach the game through PageForm() and Game(). They already cover positions, pairs and board size, but nothing exercises the host's ReportError, ReportStartError or its pending work. The page's script needs a way to hand over a text. I keep a fixed 512-byte global buffer and export a pointer to it. The script writes into it with stringToUTF8, and a following call passes it to Host().ReportError. That is simpler than allocating per call. For the start error, I call Host().Start a second time with an empty loader lambda. The first start has already happened, so the host should refuse by throwing. I catch std::exception and feed error.what() to ReportStartError, the same way the page reports a failed first start. I still need to confirm that the page's own start path looks like that. Every export that reaches the host returns early or reports 0 when PageForm() is null.

For waiting, the host gains a Waiting() query. It is true when a request is open or when any flow in FFlows is not Done(), which covers the end of a difficulty and the score file's wait. The export returns it as 1 or 0. Tests should pin down that a reported text appears as an error, that a repeated start shows as a start error, and that waiting clears once requests and flows finish.